When a user whose locale groups thousands with a point (German, for example) types "1.250" as the calories when adding a food, they mean one thousand two hundred fifty. The program reads it as 1.25 and quietly saves a food with the wrong calories. Nothing warns the user, and the error stays in their data. An entry whose meaning depends on who reads it should be refused with the usual "no calories" message, so the user can type it again without the point. Plain numbers, and points the locale cannot read, should still be accepted as they are now.

Today the add-food dialog reads servings and calories with a locale-independent parse. That parse always takes "." as the decimal point and rejects anything else, including "1,250". It is fine for files, but typed input comes from a person whose locale may read the same characters differently. In de_DE, "1.250" is 1250 to the user and 1.25 to the parse. The dialog accepts it and stores a value off by a factor of a thousand, with nothing shown to the user. The refusal paths the test already covers, such as kNoServing, kNoCalories, kNoName and kTooLarge, never see this case.

I don't want to switch to a fully locale-aware parse. That would change what files and existing callers accept, and a German "1.5" would then fail even though it is clear. Instead I'm adding a narrow check next to `parse` in NumberText, named `typed`. It runs the strict parse first. If that succeeds and the text contains a point, it also reads the trimmed text with the default QLocale. If the locale reads it as a different number, the input is ambiguous and is refused. If the locale can't read it at all, the strict value stands. So "1.5" and "1250" pass under de_DE, "1.250" and " 10.000 " are refused, and under en_US "1.250" is still 1.25. Text without a point skips the locale read, because only the point can carry another meaning. The food dialog then has to call this for its typed fields, at least the calories field this test covers. Whether servings should use it too still needs a look.

The tests set the default locale and restore it with a scope guard, so one row can't leak its locale into later ones. The unit test pins each of the cases above, and the dialog test pins that "1.250" in calories under de_DE produces kNoCalories and leaves Milk.txt unchanged. The existing rows pass an empty locale and keep the default.